Sprites and effect frames drawn from the texture atlas show a dark fringe along their edges. The atlas is sampled with linear filtering and sprites are often drawn stretched, so every visible texel gets blended with the fully transparent texels around it. Those transparent texels currently carry whatever colour they happen to have, often black. The transparent texels bordering visible ones should instead carry colours that fit their visible neighbours, so edges blend cleanly. This needs a test that holds for every atlas sprite and every effect frame.

Today the atlas tests check that records sit inside their layers without overlapping and that effect frames sit on layer zero. Nothing checks the colour channels of texels whose alpha is zero. Linear sampling reads neighbouring texels regardless of alpha. So a transparent texel with RGB of zero pulls a visible edge toward black, and stretching spreads that over several screen pixels. The fix probably belongs in the step that builds the atlas data, which should bleed visible colours outward into adjacent transparent texels. That code still needs a look. I want a test that pins the property down whatever bleeding method the generator uses.

The test takes each fully transparent texel, gathers the RGB of its visible neighbours within the 3×3 window, and requires each channel to fall between the minimum and maximum of those neighbours. I chose a range check over an exact average on purpose. It accepts nearest-neighbour copying, averaging, or weighted blends, and it still rejects black or arbitrary leftovers. Transparent texels with no visible neighbour are skipped, because filtering at the edge never mixes them with anything visible. Neighbour lookups that fall outside the sprite's own rectangle are skipped. Texels outside the rectangle belong to other sprites or to padding, which this test does not cover.

The test runs over atlasSprites and effectFrames together, counts failing channels per sprite, and reports "frame" or "effect frame" with the right index. One failing sprite then names itself without flooding the output. It relies on the existing texel helper, and probably on std::array and the min/max algorithms being available in this file.